In the table pages, opening a cell's drop-down editor for the first time and choosing an entry with the keyboard does not work. The first drop-down is treated as the focus leaving the editor, so the edit ends before the choice can land in the clicked row. Picking Down then Enter in that first drop-down should set the clicked cell and close the editor, the same as every later drop-down does.

Today CListCtrlComboBox and CListCtrlEdit each override focusOutEvent. They end the edit (commit when m_bCommit is set, otherwise hide) unless the event's reason is Qt::PopupFocusReason. That relies on Qt giving a pop-up reason whenever the list opens. On the first drop-down of a combo box, though, Qt moves focus to its list with a different reason. The editor takes that as a real focus loss and quits mid-choice. Checking the reason against more values would be guesswork about Qt's internals. What decides whether the editor was left is where the focus went. So I'll drop both focusOutEvent overrides. The base will listen to QApplication::focusChanged from a WatchFocus() call in each CreateInList. It leaves the edit only when focus goes from one of the editor's own widgets to a widget that isn't one (a null target, meaning another application, counts as leaving). A virtual IsOwnWidget covers the editor and its descendants. The combo box also counts its view's window, because the list lives in a separate pop-up window outside the editor's.

The connection uses m_pEditWnd as context. The base destructor still has to disconnect explicitly, because the widget's own destructor runs after it and may move focus into a half-destroyed object. A hidden editor ignores focus changes. The tests need a real display so the pop-up actually shows. They click a cell, open the list, press Down and Return, and check that the cell holds the choice and the editor is hidden.